The log drawing scene assembles its picture by hand. It creates an image stack, adds the scaled photo as layer 0, makes a viewer layer on the editor device, and points that layer's source at the stack. This duplicates the photo-layer setup that probably exists elsewhere, so the two can drift apart. The scene should use the shared single-photo layer abstraction. The fill session, band offsets and flattening must behave exactly as they do now.

Right now the Scene keeps an mtxImageStack and a separately owned mtxIEViewerLayer. In the open path it adds the scaled image at index 0 and constructs the viewer layer against editor_. It assigns bandLeft and bandTop from the crop part and then sets the layer's source to stack_.GetLayer(0). Picture() commits the layer's tiles and flattens stack_. The stack and layer are tied together only by convention inside this class. I want to use mtxPhotoLayer from render/layers/photo_layer.h, which owns both a stack and a layer. Its Open(editor, image) should do the add-and-bind step, so Scene keeps a single member instead of two that must stay consistent.

After the switch, I still set bandLeft/bandTop on picture_.layer. I build mtxFillSession from a reference to that layer and flatten picture_.stack. I need to check that Open really does what the old code did: layer at index 0, viewer created on the passed editor, source bound. Also I need to confirm that layer and stack are public members with those names. Member order matters because session_ holds a reference into picture_. picture_ is declared before session_, so the session is destroyed first, as before. Open returns nothing I check here, so any allocation failure is probably handled as it was. A test should open a cropped photo, run a fill, and check that Picture() output is unchanged.